The persons list can be exported to a file, but there is no way to print it. People who want it on paper have to export it and print the file from another program, and the printout loses any record of which register it came from and what search produced it.

The list should be printable straight from the window, with Ctrl+P and from the list's context menu. It should go through a print preview so a desktop printer or a PDF file can be chosen. Each page should name the register, the search, and the date. A very long list should ask before it is prepared.

Today the main form has one list action, ExportAction ("Izvezi listu…", Ctrl+E). It is added to the window and to DBGrid1's context menu, and an eventFilter on the search boxes ignores the ShortcutOverride for its key, so a QLineEdit does not take Ctrl+E for itself. ExportList builds the column titles inline from the grid model's horizontal header, then streams ADOQuery1 through list_export::writeList under a cancellable progress dialog. Nothing prints. The constructor also forgets what register it opened. It reads registerName() into a local and passes either a file connection string for proba.mdb beside the executable or a register connection string, so no name survives to head a printout.

I'll add a sibling action, PrintAction ("Štampaj listu…", Ctrl+P), wired the same way through guarded(). Both actions go into the window and the grid's context menu. The eventFilter check widens so Ctrl+P also wins over the search boxes. The column-title loop moves into a const ListTitles(), shared by ExportList and PrintList, so the printed and exported headings cannot drift apart. In the constructor I'll keep the resolved name in a RegisterNamed member. When nothing was named, it holds the full path of proba.mdb.

PrintList returns early if the query is not active, and calls dropReadAhead first, as export presumably does through its own path. The page header shows the register. A server register is shown through db::serverNameWithoutPassword, so a password in the URI never reaches paper. A file register is shown with native separators. The search line is built from the four label/edit pairs. It names only boxes that hold text, strips the mnemonic '&' from each label, and uses "Sve osobe, bez pretrage" when every box is empty. The date is the current time. Pagination itself belongs in a separate list_print::ListPages that takes the query, titles and header. The form only orchestrates it, which keeps the layout testable apart from widgets.

Pages are laid out once on a HighResolution QPrinter to get a count. If it exceeds 100, AskToGoOn asks whether to prepare the preview anyway, with a "&Pripremi" button and a hint that a search narrows the list. That helper and ShowPrintPreview go into the dialogs module rather than using QMessageBox and QPrintPreviewDialog here. That matches how the form already goes through ShowMessage-style helpers, and it lets the preview get keys and a sensible size in one place. The preview calls paint again for every printer or page setup change. So the paint callback wraps its own guarded() and its own progress dialog. Its maximum starts at the first count and is updated from the total reported during printing, because a different paper size changes the page count. Cancelling returns false from the progress callback.

Edge cases: an inactive query does nothing. An empty result should still give one headed page, which is for ListPages to guarantee. Search text with quotes or an ampersand is printed as typed. Only the label loses its '&'. The 100-page limit is strict, so exactly 100 pages prints without asking.

Tests should pin that ListTitles matches the grid headers, that a server register's printed name carries no password, and the search-summary text for no boxes, one box and several boxes. For ListPages: the page count for a known row set and page size, the header on every page, and that cancellation stops printing.